The weapons target and the contact list disagree after the first mission's raider is lost. Today, when the targeted raider is destroyed, the list is left with no current contact, so the dock key has nothing to fly to until the player steps onto the station. A raider taken beyond sensor range can stay the weapon target, whichever way it was chosen (Tab, the auto-cycle after a shot, or T), and the fire key may still aim at it. A ship that has just been shot down can reappear in the list before it leaves the scene, and its kill could be logged twice. The whole-game tests should pin down the wanted behaviour.

The whole-game tests for the first mission read the weapon target straight from the global `gAiState.dunWeaponTarget`. They also expect that a destroyed raider leaves `dunCurrentContact` null, because the list only takes a non-friend as its current entry by itself. I want the weapon target to be whatever the player ship's sim holds, so that it cannot linger. That means the tests ask for it through an accessor, `dunPlayerWeaponTarget()`, and stop reaching into the global. The contacts unit test stops resetting that field for the same reason.

The list's rule changes too. With no current entry, it takes its first entry whatever the side. In the first mission that entry is the station. After the raider goes down, with no weapon, navigation or autopilot target left, the station is current at once, so pressing 4 engages the autopilot on it. The existing raider-down test gets that expectation. Its `goal` checks give way to the weapon-target accessor. Tab is still expected to stay on the station and make it the weapon target. I considered keeping the "no friend by itself" rule and letting the dock key look for a station on its own, but one rule in the list is simpler than special cases in every key.

Three tests now share the same opening: start mission01, find Enemy and Station, give the raider its default orders, leave the briefing, and let ten seconds pass. I will pull that into a `FirstMission` fixture whose `Fly()` asserts. The tests call it under `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops them. The fixture also asserts that the raider has `shipInfo`, because the dying check reads its damage.

For the range test, I loop over the three ways of choosing: Tab, the auto-cycle, and T. Each round moves the raider back home, zeroes its velocity and turns ten times. It chooses the raider, asserts that it is the weapon target, then moves it 2e9 along x. The raider must then be gone from the list and from the weapon target, the sim's `target` must not be it, and a shot with the reload cleared must not aim at it. The auto-cycle is the fiddly case. It needs no weapon target, the station selected, `gWorldFlightState.dunAutoTargetOff` set so that nothing under the sight is taken, and the WEPBotR2 button toggled on and back off around the shot. That is why the flight-state header is needed.

For the kill test, I set the player as the raider's last attacker and post a huge `MsgHit` damage record via `dunPostDamageRecord`, which is probably why the combat header comes in. Then I wait for exactly one kind-2 entry in the mission log. While the raider stays `InUse`, it must never be listed. Ten turns after it is removed, the count must still be one. In contacts, a `Destroyed` check covers the gap: the dead flag, or damage at or above a positive maximum. A ship with no maximum set does not count as destroyed by damage. Removing a contact now also clears the last-current pointer and asks for an immediate refresh.

Other tests follow the new rule. In the contacts unit tests, the first entry becomes current even when it is a friend. The next and previous keys do nothing without a current contact. `dunNextHostileTarget` is checked through `goal`. In the convoy escort, the opening choice is a wingman at index 0, and Tab steps to the straggler before 2. That step must not set a goal, since a step away from the weapons station chooses no target.